In the XLSX test for broken archives and parts that lie about their size, the written workbook is read back without checking that the file opened. If the open fails, the test runs on empty bytes and its failure points somewhere misleading. The open should be checked, so a failed open stops the test with a clear message.

Today the test gets `bytes` from an immediately invoked lambda. The lambda opens a `QFile` on the path from `write(parts)`, calls `open(QIODevice::ReadOnly)` and ignores the result, then returns `readAll()`. If the open fails, `bytes` is empty. The `claiming` helper then copies that empty array and looks for the sheet name "xl/worksheets/sheet1.xml" in it to patch the claimed size, so the real cause is hidden behind a confusing later failure. The fix is to assert on the open. GoogleTest's `ASSERT_TRUE` returns from the enclosing function, and it can only be used in a function that returns void. The lambda returns a `QByteArray`, so the assertion cannot go inside it.

I therefore drop the lambda. I declare `written` as a local `QFile` in the test body, assert that its open succeeds, and read `bytes` from it there. A failed open now ends the test at that point with a clear message. The only cost is that the file stays open until the test ends, which does no harm to a read-only handle. The `claiming` lambda and everything after it use `bytes` as before, so nothing else in this test needs to change.